Running musicgen with a help request such as --help is treated as a wrong argument count: it prints the usage line to stderr and exits with status 2. Asking for help should succeed and show usage the same way the other generator and packing tools do.

Today musicgen's main accepts either two arguments or four with "--wav" in third position. Anything else, including an explicit help request, prints "usage: musicgen SCORE OUT.ogg [--wav OUT.wav]" to stderr and returns 2. The sibling tools (soundgen, fontgen, artgen, datapack, nvarchive, nvini) are all moving to the shared helpers in tools/common/usage.h. So rather than hand-rolling a "--help" check here, I keep the usage text in one local string and route both paths through tools::printUsage. The requested flag tells it whether this was a help request or a misuse.

The help check has to run before the argument-count check, or "musicgen --help" would still hit the error path. Where printUsage sends its output, and what it returns in each case, is worth a look in the helper. A test should pin down that a help request gives the requested result, that a wrong argument count still fails, and that "SCORE OUT.ogg --wav OUT.wav" still parses.